In the catalogue, the nine seed and fruit buttons are auto-size pictures. When one loads a picture larger than its slot, it grows and covers what lies beside it. Each button should stay within the 90 × 35 slot of the normal seed's button, and an oversized picture should be reported and clipped to that size.

Today buildCatalogue makes nine auto-size picture buttons in a 3 × 3 grid spaced 112 by 64. The first is 90 × 35 with "bthutu.bmp"; the other eight are 89 × 33 with no picture. An auto-size element takes whatever size its picture has, so a big fruit picture swells the button over its neighbours and over the count label placed at x + 40, y + 32. The screen model is gaining a place size per element, which defaults to the defined width and height, and loadPicture will clip to that place and report once when a picture is larger.

The 89 × 33 buttons would then get an 89 × 33 place by default, which is slightly smaller than the normal seed's picture. Because every seed and fruit picture is 90 × 35, I set placeWidth to 90 and placeHeight to 35 on each button. I don't change the 89 × 33 defined sizes, since the layout depends on them. A test should load a 90 × 35 picture into a non-first button and expect it to take that size with no warning. It should also load a larger picture and expect it clipped to 90 × 35, with exactly one warning for that file.